Each import kind is described in two separate places: once in the argument parser (its word and path help) and once in the import dispatcher (a switch calling a per-kind function). Import also takes the whole parsed Args when it only needs connection settings. Adding a kind should mean describing it once, and import should depend only on what it uses.

Right now run_import switches on command.kind and calls one of five import_* functions. Each of those builds an ImportKindRun and then calls run_import_kind with the full Args. Meanwhile import_args keeps its own kKinds array that maps words to kinds and path help. That makes two lists that must stay in step, and a switch whose fall-through return ok() hides any kind that is missing. I am turning each per-kind function into a builder that only returns the ImportKindRun for a root path, for example services_and_plans_kind. A single table of ImportKindRow then holds the kind, word, path_help and run pointer. The parser and run_import both read from that table. run_import looks up the row, builds the run over command.path, and hands it to run_import_kind. An enum-indexed table is better than keeping the switch because the parser needs the words and help text anyway.

The services lambda used to capture path by reference. It now captures root by value, because the run has to outlive the builder call that created it. Every layer also has to switch from Args to apiclient::Settings: run_import_kind, new_user_service_client, and main's dispatch. parse_import_args now returns an optional, so its caller needs a look. Tests should check that the rows' order matches ImportKind, that import_kind_row returns the row for its own kind, and that every word parses to the right kind along with its path and dry-run flag.